The game-facing class exposes everything as public fields: the framework's own bookkeeping, such as the temporary-string ring, the scramble key and table, and the per-second timing counters, sits beside what a game is meant to read. Games can see and corrupt that internal state. Only the game-facing fields should remain visible, and they should all start initialised.

Today KELPCore declares every field publicly "in memory order", with comments marking some as internal. PrepareScreenshotName and TraceKeys are member functions that only serve PollInput, yet they show up in the class's public surface. I'm moving the internal state into a separate framework-side structure reached through StateOf(game). I prefer this to simply marking fields private, because the implementation files would otherwise need friend declarations or a header that still names the private data. Each source file then includes a private header instead of the public one and uses the kelp namespace.

In this file the screenshot-name helper becomes a free function, kelp::PrepareScreenshotName(KELPCore&). It reaches fstr, SaveFolder, gameNumber and DateTime_file through the game object. The snprintf bound into ASys.ScreenshotName stays as it is. The call in PollInput has to pass *this. A test should check that the screenshot name still has the form folder/Screenshot_number_date.png after a poll.